The product screen, along with the order, package and report panels, depends on the concrete main window class Form1. That ties every panel to one specific window and its header. The panels should depend on a narrower station window abstraction instead, so they can be built and hosted without the whole main form.

Right now ProductScreen takes a Form1 reference, stores it as m_form, and forward-declares Form1 in its header. Its source includes app/Form1.h and parents the QObject to the form. The sibling panels, OrderPanel, PackagePanel and ReportPanel, follow the same pattern. Every one of them reaches into the full main window. I want them to take a StationWindow reference instead.

In this header that means swapping the forward declaration, the constructor parameter and the member type. No accessors change. Because a StationWindow is probably not a QObject the panels can own against, I'll parent each panel to the frame it is handed (frame1 here) rather than to the form. That shifts lifetime: the panel now dies with its frame, so I need to check that nothing uses it after the frame is deleted. The source files need to include StationWindow.h and StationState.h in place of Form1.h. Any call that passed &m_form as a widget, such as the exclamation prompt in OrderPanel, has to take a real window instead. A test should build each panel against a StationWindow without any Form1 present.